The outline benchmark only times a striped 1920x1080 picture. Most of that picture's polygons are dropped, so the number says little about the ordinary case. We also want a timing for a simple filled shape, where each row holds one run and every pixel gets compared. That way outline speed is measured on a realistic workload and regressions show up.

At present the benchmark fills a 1920x1080 bitmap with stripes. It calls Outline::from_bitmap five times over the whole area and prints the average time in ms along with polygon_count(). The message says "polygons kept", but it doesn't make clear that this picture is the case where many polygons are left out. A second, contrasting input is needed, because time spent on the discarded-polygon path hides how long the per-pixel comparison and run building take when the result is one large shape.

I'll reword the existing printf so it names the striped picture and says the rest are left out. Then I'll add a second bitmap holding a filled circle of radius 500 centred at (960, 540) in colour 0x3080F0, which fits inside 1080 rows. It gets the same five-iteration timing loop, reusing start, took and polygons, and its own printf line. The circle gives one run per row, so every pixel is compared without the result breaking into many fragments. I reuse the same from_bitmap arguments so the two timings can be compared directly. The reported polygon count should be small and stable, which also gives a quick sanity check.